The core supervision test expects the distribution channel passed to the core to be the literal "development". That means the suite fails, or cannot run, when the app is built for any other channel. The test should instead expect whatever channel the build was configured for.

The test StartsTheCoreWithItsArgumentsEnvironmentAndBootstrapFirst reads the start message's env. It checks ZORVEL_DISTRIBUTION_CHANNEL against the hard-coded string "development", alongside ZORVEL_APP_BUILD "0.1.0" and the presence of ZORVEL_APP_VERSION. The app probably forwards its own build channel into the core's environment. A build for another channel would therefore trip this assertion even though the behaviour is correct. The fix is to compare against the ZORVEL_CHANNEL compile-time value. That keeps the check meaningful, since it still verifies the channel is forwarded, while staying independent of the build flavour.

Skipping the test outside development would lose coverage, so I won't do that. Other tests do depend on development-only behaviour, though. The task terminal e2e test that checks the layout log should skip itself when ZORVEL_CHANNEL isn't "development", because only development builds keep that log. I still need to check that ZORVEL_CHANNEL is defined for these test targets in the build setup.